When an NVR file's host file can't be written, for example because the saves folder is read-only or something already sits at the path, the failure is silent today. The game carries on and the data lives only in memory, so the user loses it on exit without any warning. The log already tells users when a name has no host file name at all. This case should get the same treatment: one line per name saying the file cannot be written to its host file and is kept in memory only. Repeated writes must not flood the log.

Right now host_path_to_write handles one failure. If nvr_host_path cannot produce a path and the name has no separator, it logs "has no host file name here; it is kept in memory only" once per name. It keys a static log_once on the fnv1a hash of the name and prints bytes outside 0x20–0x7E as \xHH. After a path is found, both nvr_write_host_file and os9_nvr_replace_host_files call write_host_file. The first throws the result away. The second only stores it as ok in the list it builds for the replace step. So a write that fails leaves the file in memory only, and nothing is logged.

I want the new message to work like the old one: once per name, the same escaping, the same "it is kept in memory only" ending. I'll take the dedup and formatting out of host_path_to_write and put them in a helper that takes the reason text. Both failure kinds will call it. One consequence is that the log_once set becomes shared. A name that was already reported for having no host path won't be reported again for a write failure. That's acceptable, because such a name never gets a path and so never reaches a write. The comment at the top should say that a name is not marked while the log is muted during run-ahead. I'm trusting that this is how log_once_first behaves and haven't checked it here.

I could log inside write_host_file itself. I'd rather not, because I don't know every caller it has, and some may write temporaries or retry where a message would be wrong. Instead I'll add a small wrapper, write_reported, that calls write_host_file and reports when it fails. Both write sites in this file switch to it. os9_nvr_replace_host_files still needs the boolean, so the wrapper returns it unchanged and the ok flag stays as it is.

The test should make every new host file fail. A directory named after the temporary file in the saves folder does that, which probably means write_host_file goes through that temporary name. The test then writes "one" and then "two" through nvr_write_host_file and checks three things. The in-memory contents must be "two". The host file nvr_save must stay empty or missing. The log must have exactly one "nvr: " line, and it must read "nvr: 'save' cannot be written to its host file; it is kept in memory only". The existing test for names without a host path should keep passing with its message text unchanged.